On the settings tab, the scrollable area that holds the settings grid has no accessible name. Screen reader users reach an unnamed scroll region and its unnamed inner viewport, so they cannot tell where they are. Both should announce themselves as the settings tab.

The SettingsTab constructor already gives accessible names to other widgets. The style list ListBox1, for example, gets AccessTexts::styleListName. The scroll area GridScroll1, which wraps the grid of settings, gets nothing. A QScrollArea shows up in the accessibility tree as a container, and its viewport() shows up as a separate child widget. Assistive tech therefore walks through two anonymous levels before it reaches the group boxes. I name both, because naming only the outer scroll area would still leave the viewport blank. For the text I reuse AppTexts::settingsTab, which keeps the wording in line with the tab's visible label and avoids adding a new string.

To call viewport() on the ui pointer I need the QScrollArea header in this file. The generated ui header probably already pulls it in, but including it directly makes the dependency explicit. A test should build SettingsTab and check that GridScroll1 and its viewport both report accessibleName equal to AppTexts::settingsTab.